The settings dialog has no place to set the format of the shop's in-store price codes: the 13-digit codes with a prefix from 20 to 29 that carry an item number and a price or weight. It also gives no way to see how large the retail barcodes come out on the printer and label stock that are chosen. Shop staff want both in the settings dialog. The in-store code format should be read when the dialog opens, checked when "确定" is pressed, and saved along with the other settings. A wrong format should be pointed out, not saved.

TsetForm2 builds its tabs in the constructor, ending with the "打印设置" page, which holds offsets, pitch, calibration and the label printer. showEvent loads the shop phone and the print settings and fills the layouts. OkClick checks the number boxes and the phone pattern, writes the shop name and then calls WritePrintSettings. Nothing in this flow covers the in-store code format, and nothing shows the retail barcode module size for the current printer and stock.

I'll add two pages after the print page, a RetailSizePage titled "条码尺寸" and a PriceCodePage titled "店内码". The header needs forward declarations and two member pointers. The format loads in showEvent through ReadPriceCodeFormat(settingsFile_), next to the other values that are read, so reopening the dialog always shows what is stored. It saves in OkClick through WritePriceCodeFormat, right after WritePrintSettings.

The size page depends on choices the user can still be changing on the print page. So I refresh it from ChosenPrintSettings() when its tab becomes current, not once at open, and not on every combo change. The dpi comes from the best source available, in order. If a label printer is chosen, I use its own dpi and name. Otherwise, if labelprint::StockPrinterDpi gives a positive dpi for roll stock, I use that with a note about thermal roll printers. Otherwise I fall back to 600 dpi and say so in the caption, so the figures are never left empty.

For validation, the page itself reports what is wrong through Problem(). OkClick checks it after the number boxes and before the phone check. If there is a problem, OkClick switches to the "店内码" tab, shows "店内码的格式不对：" followed by the problem, and returns without writing anything. Keeping the rules inside the page keeps the dialog simple, and the barcode tool's price-code command can share the same format logic.

Tests should check the following:
- A format round-trips through the settings file.
- A bad format blocks OK and leaves the file untouched.
- The size page picks the printer's dpi, then the stock's dpi, then 600.

The command-line tests for price-code already cover the digit layout and the limits.